The port-guard helpers for exchanges, waits, the busy check and pauses each have a second form that quietly works on whatever port is current. A caller can therefore lock or wait on a port it never named. Every use should name its port explicitly, so that it is plain which port each exchange or wait guards.

Today ExchangeScope, WaitScope, ExchangeBusy and Pause each have an overload with no port argument. It just forwards to the port-taking form with CurrentCommPort(). The bookkeeping in the uses map is keyed by port pointer. If the current port changes between two related calls, such as an exchange taken on a named port and a wait opened without one, the counts can land on different entries. That mix already shows in sendToRadio: it builds its ExchangeScope with CurrentCommPort() explicitly but its WaitScope with no argument. The forwarding overloads invite that kind of silent mismatch.

Keeping the convenience forms and documenting them better would not close the gap, so I am deleting the four overloads from both the header and the source. Any call site that leaned on them then fails to compile and has to pick its port. sendToRadio gets WaitScope(CurrentCommPort()). Every other caller of the port-less forms still needs checking and converting. The behaviour of the port-taking versions stays the same. A test should pin down that a WaitScope and an ExchangeScope on the same port update the same entry, so ExchangeBusy reports that port correctly.